Two host-test fixtures each have their own copy of a helper that asks the private cupsd for a job's attributes, and the copies have drifted. One addresses the job by job-uri and leaves out the requesting user. The other addresses it by printer-uri plus job-id and uses a smaller value buffer. The wanted outcome is one shared way for host tests to read a job's attributes, so that both fixtures see the same answer and any later fix lands in one place.

Today AgentTest and PrintingCupsd each define a Job(id) that builds a Get-Job-Attributes request, sends it to CUPS_HTTP_DEFAULT, and flattens every named attribute through ippAttributeString into a string map. Copy-pasting has let them diverge. AgentTest's version names the job by job-uri but sends no requesting-user-name, which cupsd may weigh when deciding what it shows that caller. PrintingCupsd's version uses printer-uri plus job-id and formats values into a 1024-byte buffer, where the other uses 2048, so long values like multi-valued media lists can be cut short in one fixture but not the other.

I'll put a single free inline function next to PrivateCupsd in the shared header, in namespace hosttest. It needs `<map>`, and it combines the job-uri form with cupsUser() as the requesting user and the 2048-byte buffer. It is a free function rather than a PrivateCupsd member because it only talks to the default server and needs no fixture state. Both Job methods shrink to forwarders so their callers stay unchanged. A null response still yields an empty map, and ippDelete(nullptr) is harmless. The existing agent and printing tests that read job attributes should pass unchanged.